The update download benchmark's baseline is unfair. Its main comparison pairs curl writing into /dev/null with minisign checking a package file that was already on disk, while the updater has to write the package before checking it. So the reported ratio and its 1.2 goal measure the wrong thing. The baseline should be curl writing a real file, with minisign checking that same downloaded file. The goal should become 1.0. The run count should be adjustable from the command line, and the result should appear as one line that a benchmark runner can parse.

Today each of the fixed seven runs measures four processes: the updater path, curl into /dev/null, minisign against `file`, and curl into `curl_file`. The headline "theirs" figure is curl to /dev/null plus minisign. That minisign call checks the package the server serves from, not anything curl fetched, so the baseline never pays for writing the package to disk. The updater does pay for that, because it writes into a new update folder. The curl-to-file variant exists, but only as a secondary "ratio to that" line. The printed goal of 1.2 is attached to the weaker baseline.

I want the floor to be what a careful script would do: fetch to a file, then verify that file. So "theirs" becomes `d.ms + c.ms`, and minisign gets `-m curl_file`. Its default lookup would seek a signature next to the file it checks, and none exists beside `curl_file`. I therefore pass `-x` with the package's signature, `package.exe.minisig` in the temporary directory. I need to confirm that this is the name the setup code writes the signature under. `to_file` becomes curl alone, writing to the file. `fetch_only` keeps curl into /dev/null as a reference, so the summary line can show both curl figures in brackets.

Order inside a run matters now. minisign reads `curl_file`, so it has to run after the curl-to-file step and before `fs::remove(curl_file)`. I move the /dev/null curl to after the removal. Each run then interleaves the updater, the file-based floor and the reference, and no leftover copy of the package is lying on disk while the reference runs. The failure message still reports all four outcomes.

The run count becomes an optional second argument. `kRuns` turns into a local const computed from `argv[2]` with `std::max(1, std::atoi(...))`, so zero, a negative number or junk still gives one run rather than an empty median. The default stays 7. To give the count, the megabytes must be given too, which the usage line reflects. The `--fetch` child check tests `argc == 7` and comes first, so it is unaffected. I should check that `<algorithm>` is already included for `std::max`. The `ratio` variable is probably computed from `median(ours)` over `median(theirs)`. If so, it follows the new floor without change, but I'll confirm that.

In the output, the headline baseline line is relabelled, the goal becomes "<= 1.0", and the old "ratio to that" pair goes away because it is now the main comparison. I also drop the "package + 64 MiB" goal text from the RSS line. That line keeps printing the peak and its margin over the package, but the margin is no longer judged against a goal. The new "update-bench: host %.1f floor %.1f runs %d" line gives the runner median(ours), median(theirs) and the run count in one fixed shape. The comment at the top has to describe curl into a file, the /dev/null reference, interleaved runs and the new line.

This program is not a test, but whatever consumes it will parse the update-bench line, so that format has to stay stable: the prefix, the keywords host, floor and runs, and their order. The minisign step must really verify the downloaded bytes. A run fails if `-x` points at the wrong signature path, so a single quick run with a small size, such as one megabyte and one run, is a good smoke check that every process succeeds.